The ISO command line cannot take a source path whose name starts with a dash, because every such argument is read as an option. It should accept the usual "--" marker. Everything after it becomes a source path, including "-x" or another "--". Empty source arguments and a missing source must still be refused as usage errors.

Today parse_command_line walks the arguments and matches each one against kValuedOptions and kRefusedOptions. So a folder named "-dir" is taken as an unknown option, or worse as a real one like "-J", and cannot be given as a source at all. I want a one-way switch in the loop. The first "--" sets options_ended and is consumed without becoming a pathspec. From then on every argument skips the option lookup and goes straight to line.pathspecs, and a second "--" counts as a plain path. An empty argument after the marker should still set empty_source. That keeps the existing usage error for an unfilled folder field, so I don't add a new rule.

The test should pin down several things. Options given before the marker still apply, so "-J" sets joliet. Paths after it keep their order, including "--" and "-J". "--" followed by an empty argument throws UsageError. A bare trailing "--" with no paths also throws, which probably relies on the existing check for missing sources and is worth confirming.